Currency cannot be built on a toolchain whose standard library does not supply three-way comparison support, so code that only needs to compare or sort amounts fails to compile there. Amounts should still support equality and all ordering comparisons, with the same results as today.

Right now Currency gets all of its comparisons from a defaulted operator<=>. That needs the <compare> header and std::strong_ordering from the library, and those are what the target toolchain lacks. The struct's own logic does not need them. Defaulting equality still works without that header, so I keep operator== defaulted and let the compiler rewrite != from it. I write operator< by hand against tenThousandths. Then >, <= and >= are defined in terms of <, so there is one source of truth for ordering and the header include can go. I am assuming tenThousandths is the only member the defaulted <=> compared. I need to confirm that, or the ordering changes.

Any caller that uses <=> on Currency directly, or relies on std::compare_three_way, will stop compiling. I need to search for those uses. A test should check all six operators on equal, smaller and larger amounts, including negative values and the 64-bit extremes.